When the configuration file loads but its ports or devices section fails, the program carries on without that section. The next save, which happens on any change or at shut-down, then writes over the file and the lost section is gone for good. Before anything is saved, the damaged file should be kept under another name, and the user should be told where it is.

Today StartUp runs LoadConfigurationFile and shows its messages. Unless the load was fatal, it builds SavedBody from whatever loaded. A partial load is treated like a clean one, so the shut-down save writes only users and whatever else survived, and the original bytes are lost. In StartUp, when the load is not fatal but PortsLoaded or DevicesLoaded is false, I copy the file aside before any save can touch it. Repairing or re-parsing the section in place would be guesswork. A byte-for-byte copy keeps everything recoverable.

The copy goes to FILE.damaged. If that exists I use FILE.damaged-2, -3 and so on, never overwriting an earlier copy, and I stop after 100 tries. If the copy fails, the user gets an error naming the file and the reason. On success a plain message gives the copy's path on the line below the text. This window test truncates the devices section by three bytes. It checks that startup is not fatal, that the device list is empty, and that the message carries the .damaged path. It also checks that the copy holds the damaged bytes, and that the shut-down save leaves the main file changed.